A page with a base element whose href is a javascript: or data: address currently causes every relative picture address to resolve to nothing. Browsers ignore such a base and keep the page's own address, so relative pictures should resolve against the page address here too.

Today PictureAddresses decodes the base href and passes it to hasOtherScheme. That function skips leading control characters and spaces, reads the scheme while dropping tab, newline and carriage return, lowers its case, and reports true for anything other than http or https. On true, base_ is reset and relative sources come out empty. That is right for a base like ftp, which the tests already expect. But javascript: and data: land in the same branch, while a browser refuses those as a base and falls back to the document address. I'll turn hasOtherScheme into schemeOf, returning the lower-cased scheme or an empty string, so the caller can tell the cases apart. For data or javascript it returns early and keeps the page address. Other non-http schemes still reset base_. Because of the existing normalisation, mixed case and embedded tabs are handled the same way.

The test table should pin a javascript: base followed by a relative img, which should resolve to http://site.test/dir/a.jpg. That is the same result as the unparseable port case already in the table.